Today a dictionary configuration only works if the data files it names can be found from the current directory. Once a configuration is picked from the user's or the installed dictionary directories, or is passed as a path to somewhere else, its forward, backward and user files are looked up relative to where the program happens to run, and opening fails. Data files named relatively should be found beside the configuration that names them. That way installed and per-user dictionaries open from any working directory, in the interactive program and in the command-line tools alike.

openDictionary takes only the loaded CConfig and a DictionaryMode. It reads the forward, backward and user file names from it and passes each name straight to the database's open call. chainUserDatabase does the same for user files: the name it gives CreateDatabase is also the name it opens. So a relative name resolves against the process's working directory. That is fine while configurations are "name.ini" in the current directory. Now the callers find configurations by name among the user's and installed dictionary places, so the configuration can live elsewhere and its relative data files are no longer where open looks.

CConfig doesn't know where it was loaded from. So I'm adding a configPath parameter to openDictionary and resolving each name through dataFilePath(name, configPath) from the dictionary places code, rather than having every caller rewrite the config entries. The kind of database still has to be chosen from the bare configured name, because CreateDatabase probably decides by extension. For that reason chainUserDatabase takes the name and the resolved path separately: the name goes to CreateDatabase, the path goes to open. The backward rule stays as it is: a user backward file is only chained when there is a backward dictionary.

The callers all need the path they loaded from. The lookup tool passes options.config through openQuietly, and load passes configName. The header comment should say relative names are found beside a configuration elsewhere. Tests should check three things. A configuration in another directory with relative forward, backward and user names opens from an unrelated working directory. Absolute names are left unchanged. A configuration in the current directory behaves as before, though whether dataFilePath leaves those names untouched still needs a look.